Sorting a column of about a million rows in the sorted view is noticeably slow. Each cell's cached sort data includes its own copy of the cell text, kept only so a later column refresh can tell whether a cell changed. That per-cell string among the keys costs time and memory. Sorting large columns should be fast again, and change detection on refresh must still work.

Each Entry in m_entries holds an optional QCollatorSortKey, a QDateTime, flags, and a QString with the cell's text as read, before the address is cut out. The text is not needed to order cells; it is only compared later, through holds(), to see whether a cell's value changed. Still, a million entries means a million separately allocated strings scattered among the keys. That costs allocations when the column is filled and probably hurts cache use during the sort. I plan to keep all the texts back to back in a single QString, m_texts, owned by the proxy. Each Entry then records only an offset and a length, textAt and textSize. A textSize of -1 means no text was kept for that entry.

Only refreshColumn needs the texts, so fill and makeKey get a keep flag that defaults to false, and the ordinary sort path appends nothing. holds() is static and cannot reach the member, so it takes the texts block as a parameter and compares the slice against the value. Entries filled without keep must not be judged equal by accident. m_texts also has to be cleared whenever m_entries is reset. A test should sort a large column, edit a cell, refresh, and check that the changed row moves while unchanged rows keep their place.